Long campaign runs give no sign of life until each part finishes and reports. With thousands of binary, sqlite, log or project cases, a run can take hours, and during that time nothing on the terminal shows whether it is still moving, how far along it is, or whether failures are piling up. I want an occasional progress line on stderr for the larger parts, with the case count and failures so far, while the final report on the output stream stays as it is.

Today RunBinary, RunSqlite, RunLogs and RunProjects each loop over a configured number of cases from FOptions: BinaryCases, SqliteCases, LogCases and ProjectCases. Each case is recorded into FCounts for its part, and only after the loop does Report write a summary to the given ostream. So nothing is printed while a part is running, which is exactly when an operator wants to know whether it is hung.

I'll add one private helper, Progress(part, done, total), and call it at the end of every loop iteration with i + 1 and the configured total. It prints to std::cerr so the report stream stays clean. That keeps the report output unchanged even when it is redirected to a file. The helper reads the failure count from FCounts[part], which is already kept per part. Small runs should stay quiet, so it returns early when total is under 200. Otherwise it prints every 100th case and also the final case, so that a total that is not a multiple of 100 still ends on a done/total line. Putting the check in one helper rather than in each loop keeps the four call sites to a single line each. The call goes after Clear or RemoveFile, so the line reflects cases that are fully finished.

The header needs the declaration, and the file needs to include iostream. A test should check three things: no stderr output below 200 cases, lines at multiples of 100, and a final line at the exact total.